Each plugin family reaches the Talvora host through its own hand-written host table, and the latency-map plugin repeats logic the others also carry: binding, a hard-coded minimum version with its refusal message, a presence check over its required functions, and manual buffer copying for file dialogs. Adding or changing a host function means touching several near-identical tables. The latency plugin should use the single shared description of host functions and family requirements, with unchanged behaviour: same version refusal, same "first missing function" report in the same order, and file dialogs that fail cleanly when unavailable or cancelled.

Today this file binds `tl::LatmapHostTable` through `tl::bindLatmapHostTable()`, then calls `tl::hostVersionAccepted` with the table's `tlGetVersionOfTalvora` and `hxMessageBox`, a `{22, 0, 0}` minimum and the text "Can not execute this plugin - Talvora version 22.0 or higher required." The `required::` accessors are generated from `LATENCY_REQUIRED_HOST_FUNCTIONS` and return `decltype(tl::LatmapHostTable::name)` fields. `firstMissingRequiredFunction` builds a local array of present/name pairs from the same macro list and returns the first absent name. The two file dialogs allocate a `std::vector<char>` of `tl::kPathCapacity`, call the host, and copy up to the first zero with a local `fromBuffer`. Every optional call is written as "if the field is non-null, call it".

The frame now describes all host functions once, as a `tl::HostFunction` enumeration, and each family gets an access object (`tl::g_latmapAccess` here) that knows its own binding, version requirement and text reading. Keeping a private table type for latmap alongside that would mean two sources of truth, so this file moves over fully: `required::<name>()` keeps its role but returns `tl::HostFunctionField<F::name>::Type` from `g_latmapAccess.optional<F::name>()`, and the null-checked calls become "fetch optional, call if non-null". I keep the required list as a macro so the accessors and the missing-function check still come from one list; the check becomes `firstMissing` over the enumerators in the list's order, which must preserve the old ordering so the first name reported does not change.

The version gate moves into `versionAccepted()`. The 22.0 minimum and its refusal text no longer live here, so I still need to check that the latmap family's entry in the shared description carries the same minimum and the same wording; otherwise a user on an older host would see a different message or be let through. Binding stays on every run, as the comment says, via `g_latmapAccess.bind()`.

The file dialogs go through `readAnswer<F::hxGetOpenFileName>` and its save twin with `tl::kPathCapacity` and the same title, empty initial name and filter arguments. The edge cases I must preserve: a missing host function returns false, a false answer from the host returns false, and `path` is only written on success, as before. The text read has to stop at the first zero or at capacity, whichever comes first, like `fromBuffer`. The two dialogs now reach their functions through the access object rather than through `required::`, so the comment above the list should say they are still checked there, and both names must stay in the list.

The rest is mechanical: `showLogTab`, `updateActiveWindow`, `message`, the VTC data loaders, GLM, VOIs, mask loading and the busy cursor all keep their null-safety, just spelled as `optional<F::...>()`. In `loadMask` the short-circuit must remain: no get-mask call if the load function is missing or reports failure. Other plugins (causalis, mirel, nodora) move the same way, and tests that called the old per-family bind functions need thin replacements.

Tests should pin down that `firstMissing` returns the first absent function's name in list order and null when all are present, that `readAnswer` leaves the output untouched on a missing function or a false answer and truncates cleanly at capacity, that the latmap version gate refuses below 22.0 with the expected message, and that the family function counts and the overall table layout match the shared description.